Saving a large timetable result builds the whole XML tree in memory and writes it in one go, which uses too much memory for big timetables. The file layer can only replace a file's whole contents. Output should instead be written to disk piece by piece as it is produced, while still saving nothing if anything fails.

The Windows file class can write a file only through WriteAll. It seeks to FILE_BEGIN and makes the file hold exactly the given pieces. To stream each teacher's entry out as it is built, the document layer needs a way to add bytes after what the temporary file already holds. So I am giving the File interface an Append operation and implementing it here. Later pieces then land after the earlier ones without my tracking an offset in the caller. The temporary file is still put in place only at the end, so a failure partway through still saves nothing.

On Windows I move the pointer to FILE_END with SetFilePointerEx, then loop on WriteFile. Each call gets at most 1 << 30 bytes, because a DWORD cannot hold arbitrarily large sizes. I drop what was written from the front of the view, since WriteFile may report a short write. The POSIX version does the same with lseek and write and retries on EINTR. The fault-injecting wrapper counts Append as a Write call. Tests should cover appending after WriteAll, appending several pieces in order, and an empty append that changes nothing.